Two handover waits misbehave today. When the controller sends the drain right after acknowledging a replacement's registration, that registration may not yet have moved the record out of the claimed state, so the drain can be judged against a record that is not ready. Also, if reading the record during the abort-finalization wait throws instead of returning a result, the exception escapes rather than becoming an ordinary handover error. The drain should wait briefly for readiness. A failed read should end the abort wait as a record I/O failure, "background task failed: <reason>".

Today `wait_abort_finalized` polls by awaiting `load_handover_record` on the record path. Its error handling covers an error result from the read. It has no handling for a read that throws, for example when the background work cannot run. In that case the exception leaves the coroutine, and the documented set of errors does not hold. I want to run the read through `rt::offload` with a caller-supplied reader that defaults to the normal one, so a test can pass a reader that throws. I catch the throw and turn it into `HandoverError::record_io("background task failed", IoError::custom(IoKind::Other, what))`. The one exception I do not convert is a `boost::system::system_error` carrying `operation_aborted`: that is cancellation and must still propagate. I use a `std::optional` to hold the result because I cannot `co_await` from inside a catch block. The header comment has to list the new RecordIo error.

The drain issue is a race. The controller can send `cmd:handover_drain` as soon as it has acknowledged the registration. The move to replacement_ready happens beside that, so the drain can arrive while the record is still Claimed. I plan a helper that polls the record while it matches this handover's generation and token and is still Claimed. It returns as soon as anything else holds, or the deadline passes. It never fails, so the drain's own authorization stays the single judge. The drain handler calls it first when it finds a replacement environment for the generation. Returning at once for an absent or foreign record keeps unrelated drains fast.

A test should give the abort wait a reader that throws `std::runtime_error("no thread left to read")` and check three things. The kind is RecordIo, the text is "background task failed: no thread left to read", and the stored record is left at AbortRequested.